Replacing one tile or info value across a level (Edit, Replace) builds a separate change record for every matching cell, even though every such cell goes from the same value to the same value. Large replacements, and even counting their cells, should avoid that per-cell overhead.

Today `CellReplacement::Changes` calls `EditOperations::Replace`, which walks the plane and pushes a full `CellChange` (plane, x, y, from, to) for each cell holding `from` inside `within`. `Count` builds that whole vector just to take its size, and `Apply` hands it to `ApplyEdit`. That is wasteful: only the set of cells differs per cell, and plane, from and to are shared. So I return a `CellMask` from a `Cells` method instead, and count it with `Count()`. This needs `CellMask.h` included in the header rather than forward-declared, since the mask is returned by value. `SameTile` already builds a byte mask, so I generalise it to any plane, with the `within` filter, and let the old `Replace` go.

When `from == to` nothing changes, so `Cells` returns an empty mask of the level's size. That keeps the count at zero and pushes no undo step. The document then needs a way to apply a mask-based replacement as one undo step: a command that writes `after` or `before` into the masked cells and emits `cellsChanged` over their bounding rect. A test should check the mask against the cells whose plane value actually differs after the replacement, both with and without a shape, and check that its count matches.